The ribbon group caches its own skinned frame at its size, so it repaints quickly while a page scrolls. It does this with its own cache, forget hook and skin-data include, duplicating what the skin base control can now do itself. The group should use the shared mechanism, with the same scrolling performance and less private code.

Today TvxRibbonGroup holds a TvxSkinFaceCache member, frame_. It overrides ForgetSkin to clear that cache, and it branches in DrawSkinImage. When not PaintByParts() and skinData_ is set, it draws the frame through frame_ keyed on skinData_->ContentSerial(). Otherwise it falls back to TvxSkinCustomControl::DrawSkinImage. That is a private copy of face caching. The base class apparently now offers it through SetKeepFaces, so I switch it on in the constructor. The comment about scrolling moves there with it.

DrawSkinImage then always calls the base version before painting the caption and button. The ForgetSkin override, the frame_ member and the vxSkinData.h include become unneeded. I still need to check that the base cache handles split painting (PaintByParts) and invalidation on skin change the way the removed branch did. A test should confirm that a group repaints identically after scrolling, after a resize and after a skin switch, and that the cached face is dropped when the skin is forgotten.